The local test server can post messages and send files as a user only when it already has a conversation id, and it has no way to answer or list contact invitations for a user. Tests that stand in for another person have to dig up conversation ids or go through that user's HTTP client. Tests need to act as any user by e-mail: message or share a file with a contact, accept or decline an invitation, and see the invitations a user sent or received.

Right now KerloLocal offers postMessageAs and sendCollaborationAs keyed on a conversation id, plus inviteContactAs. All of them go through controlResult, which posts a JSON body to a control path and pulls one named key out of the reply. The control /messages and /collaborations routes are about to accept "recipient" in place of "conversation_id". In that case they resolve the pair's main conversation and return 404 when the two users are not contacts. So the wrappers I need are thin. Two of them pass "recipient" to /messages and /collaborations. Another picks between /contact-invitations/accept and /contact-invitations/decline based on a bool, with "sender" in the body. The last one lists invitations through /contact-invitations/list. Each returns the "message", "invites" or "invite" value, and an empty object or array on failure. I'm not adding extra client-side lookups, because the server already knows the contact relation.

The test should check that invitations come back oldest first and carry sender and recipient users, and that the recipient's list holds one invitation. Posting before acceptance gives an empty result. Answering twice, or answering from the wrong side, gives an empty result. A message lands in the main conversation, and a shared file goes to the same conversation id. Sending from a user who declined fails.